When I start a new level from the template, or otherwise edit a level that has no file yet, any picture I import is copied into the program's own Pics folder. I then save the level somewhere with its own Pics folder, and those pictures never follow it. The saved level depends on files that live only in the program's folder, so it breaks when moved or shared. On save, pictures imported before the level had a folder of its own should be carried into the level's Pics folder. A file already standing there should not be overwritten without asking.

Today `importPicture` simply forwards to `m_level.ImportPicture`, which copies into whatever Pics folder the level currently resolves to. For a level without a file, `PictureFolders()` has only one entry, the program's folder, so the copy lands there. Nothing records that fact, so after the first save the level refers to pictures it does not hold. I want the document to remember the references imported while the folder list has size 1, and to forget them in `levelLoaded` so that a newly loaded level starts clean.

I am not copying at import time into some guessed future folder, because the destination is unknown until the save. Instead, `picturesToCarry` is computed after saving, when `PictureFolders()` returns the level's folder first and the program's second. Each entry gets a `PictureChoice` with `copyTarget` in the level's folder. It is marked `targetTaken` when a file or dangling symlink already sits there whose bytes differ from the source. That lets Form1 reuse the same `mayReplacePicture` prompt it uses elsewhere. The byte comparison moves into a shared `SameFileBytes`, and `ChoosePicture` uses it too. An unreadable file counts as different, so it is never replaced silently.

`carryPicture` imports the source only when asked to copy and no identical file is already there. It then drops the reference. If the import throws, the removal is skipped, so a failed picture is retried at the next save. Tests should pin down several things. A template-based level carries its imports on first save. An identical target is not copied again. A differing target is reported as taken. A failed copy stays pending. Loading another level clears the list.